Closing the window mid-game asks the same "give up?" question as giving up from the menu. A quit deserves its own question that talks about quitting. It must behave like every other dialog: reachable by keyboard, with Tab moving between its buttons, and scaled correctly when zoomed.

Today CloseQuery falls through to GiveUpDlg->ShowModal() when the game is neither over nor kept on quit. So closing shows the give-up wording, and the quit-flow tests record "GiveUpDlg" as the first dialog seen. I want a separate question dialog for quitting, built the same way as the other TQuestionDlg subclasses: its own object name, geometry and a text taken from TTexts, probably a QuitGameQuestion entry. It is held on demand like the others and created in CreateDialogs. The yes, no and cancel handling in CloseQuery stays the same, including ClaimKeptGame on yes, so the follow-up HighscoreDlg still comes.

Other tests have to follow. The quit-flow and kept-game tests should now expect "QuitGameDlg". The zoom test should check its grab size. In this file, the keyboard test that walks every dialog needs an entry for it. Its setup reaches the dialog through WaitingWithPoints and then Ctrl+Q, and Tab must cycle through its buttons.